When a framebuffer update holds many small rectangles, the decode pipeline handles them poorly. The receive thread decodes a small one itself only when no decode work is queued. Otherwise each small rectangle becomes its own job, so the hand-over cost can outweigh the decoding. Each such job also holds a staging buffer rounded up to 64 KiB, so the byte limit fills quickly. Small rectangles should reach the decode threads cheaply and in order, and their buffers should stay small and reusable. The pixels, reports and failures must stay exactly as with in-order decoding, and the byte limit must still hold.

Today `submitStaged` looks at `staging_.decodingCost()`. If the cost is below `smallStaging_`, it locks the mutex and checks whether `jobs_` is empty and nothing has failed. If so, it decodes right there on the receive thread with the `decoder` the caller passed in. Otherwise it builds a `Job` for that one rectangle. So during a busy update every tiny rectangle pays for a job of its own: a lock, a notify, and a buffer from `grow` rounded up to `growthGranule`, which is 64 KiB. Whether the receive thread stops reading to decode also depends on timing.

I will gather small rectangles into a batch instead: a `Job` that holds several `Part`s, each with its own encoding type, rectangle, report tag and bytes, sharing one framebuffer. One decode thread decodes the parts in order. I prefer this to keeping the receive-thread shortcut. The receive thread keeps reading, every staged rectangle takes the same path, and `submitStaged` no longer needs the decoder argument, so the caller in the update reader drops it. Large rectangles still become a one-part job, but only after any pending batch is flushed, so queue order still matches stream order.

The order rules decide when the batch must be queued. It goes before a large rectangle is queued, and when the next small rectangle targets a different framebuffer. It goes once `batchCost_` reaches `smallStaging_ * batchCostFactor`. It also goes at the start of `submitFence` and `drainQuietly`; otherwise a fence could complete, or a drain could return, while rectangles ahead of it still wait unqueued. `grow` is the subtle case. The batch's buffers count in `held_`, but they come free only after it is decoded, so while staging waits for room a pending batch has to be queued first. Without that, the wait for `jobs_` could find an empty queue while the memory sits idle in the batch. That is why `grow` gets a locked variant, `queueBatchLocked`, because it already holds the mutex.

A batch is `alone` if any of its parts is in-order. `nextRectangleCanStart` now has to compare every part of the candidate with every part of each running job, not just one rectangle against another. `retireFinished` recycles every part's bytes, and `run` loops over the parts, setting the report tag and resetting the transport for each. An error partway through a batch is caught once, so the parts before it stay decoded, which matches decoding in order.

Buffer sizing changes as well. A batch holds one buffer per part, so when it retires many buffers come back at once. With `poolMaximum` at 8 most would be freed and then allocated again, so I raise it to 64. Rounding small requests to 4 KiB steps below 64 KiB, and to 64 KiB steps above, keeps a batch of tiny parts from reserving 64 KiB each. `grow` still caps the rounded capacity at `byteLimit_` and still refuses anything over it.

For tests, the existing harness already runs pipelined decoding with a small-staging threshold and compares the result with in-order decoding. I will add a run with a tight byte limit of 4096 and a threshold of 1024. It must give the same outcome, and its peak held bytes must stay at or below 4096. That exercises flushing the batch from `grow`. The comments describing receive-thread decoding need rewording to describe batching.